The TLS connection parameters accept the OCSP flags (request a stapled status, require one, require status for the whole chain), but the OpenSSL backend appears to ignore them. No status is requested, and a revoked server certificate is accepted like any other. When these flags are set, the client should ask the server for a stapled OCSP response and check it against the configured trust store. A revoked certificate should fail the handshake, and so should a missing or unusable response when one is required. Each failure should be reported through the usual certificate-failure event, so callers see why the handshake failed.

As far as I can tell, tls_conn_set_params in the OpenSSL backend only turns the protocol-disable flags into SSL options and returns 0. Nothing there reacts to TLS_CONN_REQUEST_OCSP, TLS_CONN_REQUIRE_OCSP or TLS_CONN_REQUIRE_OCSP_ALL. The ClientHello carries no status_request, so a server never staples, and the "require" flags have no effect. That mismatch between what the API promises and what happens is the problem I'm fixing.

OpenSSL offers the status callback only on the SSL_CTX, not per SSL. So when the request flag is set, I install ocsp_status_cb on ctx->ssl and call SSL_set_tlsext_status_type on the connection itself. The callback finds the tls_conn through the existing conn_index ex_data slot, so one context-wide callback still acts on per-connection flags. I believe OpenSSL only invokes the callback for connections that asked for a status, but I should confirm that. If SSL_set_tlsext_status_type fails, I drain the error queue and return -1.

The check works like this. An empty staple passes unless TLS_CONN_REQUIRE_OCSP is set. A response that fails to parse, is not SUCCESSFUL, has no basic part, or fails OCSP_basic_verify is a failure. For verification, the peer issuer and the issuer's issuer recorded during chain verification go in as untrusted certificates, used only to build the responder's chain; the store from SSL_CTX_get_cert_store is the only anchor. I rely on conn->peer_cert and conn->peer_issuer already being set when the callback runs, which depends on the existing verify callback. That still needs a look, and if either is null I fail rather than guess. I look up the status by an id built from the server certificate and its issuer, and check validity with 300 seconds of allowed skew. REVOKED fails. A missing entry, or a status other than GOOD, fails only when a response is required.

TLS_CONN_REQUIRE_OCSP_ALL cannot really be met by a single staple, because it speaks only for the leaf. So when the peer's issuer is not self-issued, meaning an intermediate sits between leaf and root, I fail with X509_V_ERR_OCSP_VERIFY_NEEDED instead of pretending the intermediate was checked. I'm documenting that beside the flag in the header.

Every failure goes through a small helper that calls cert_fail at depth 0 with the leaf's subject and the library's text for the verify error. It maps CERT_REVOKED to TLS_FAIL_REVOKED and everything else to TLS_FAIL_UNSPECIFIED, then returns 0 so OpenSSL aborts the handshake. Because the function has many early exits, I wrap the basic response, the cert id, the parsed response and the untrusted stack in unique_ptr with small free functors. The stack is released with sk_X509_free, not a pop-free, because the certificates in it belong to the connection. After the check I drain OpenSSL's error queue so leftover errors do not confuse later calls.

The tests need a server that can staple. The test server gets a status callback that serves a byte vector or answers NOACK, and the CA key is written to disk so tests can sign responses. The tests should pin these cases: a good staple passes, a revoked one fails with the revoked reason, a missing staple passes or fails depending on the require flag, a staple signed by an unrelated CA fails, and the ALL flag fails only when the chain holds an intermediate. The server also gains restart() and a session id context, probably so a test can check how a resumed session, which may carry no fresh staple, is handled with these flags.